The window test fixture has a small SQL helper on its class that exists only to serve one test case, the frmRicValBase case, which changes a CaricaDettaglio row in the common database before the batch load. Because it sits on the shared fixture, it looks like general test infrastructure and invites reuse it was never meant for. The fixture should expose only what many cases need, and this one-off database setup should stay within the case that needs it.

Right now ProgramWindows has a member sql(statement) that builds a GestoreDb, opens a connection to env.commonDb, runs one statement and closes the connection again. The frmRicValBase case in windowCases calls it twice, once to DELETE the PIANOCONTI/Localita row from CaricaDettaglio and once to INSERT it back with the '§Località' default, so each statement gets its own connection. I want to take the helper off the fixture and do the work inline in that case's lambda. I'd make one GestoreDb, open one connection through t.env.commonDb, run the DELETE and then the INSERT on the same id, and close it. Keeping one connection also groups the two statements, which reads better than opening and closing twice. The other way would be to keep sql() and just add a note that it is specific to this case. But a helper on the fixture tempts other cases to use it, and this setup has no business being general.

I need to check that t.env can be reached from the lambda the same way the member used env, and that nothing else calls sql(). A quick search should confirm the second point before I delete it. The SQL text and the ApriForm/clickOn sequence that follows stay exactly as they are. The case's outcome should not change, because the same row is replaced before the load in both versions.